When a databank is created, the stamp and the existence flag are written one after the other. If the second write fails, the first stays on disk, and the databank is left half-initialised. Both writes should land together or neither should.

Today CreateDatabank reads the file's modification time as the stamp. It then sets the stamp key if its value is empty, and sets the flag key unless it already reads kExists. Each Set is an independent write under the held lock. A failure in the flag write therefore leaves a stamp with no flag, and later calls may take that stamp for a real one. I want both writes grouped under a DatabankTransaction bound to the lock, with Commit called only after both succeed. If the transaction is destroyed without Commit, for example because an exception unwinds past it, it undoes the recorded in-place writes and appends. If the file was replaced in between, it restores the former file, or deletes the file when none existed before.

The stamp has to be read before the transaction starts, because Query may itself rewrite the file. Keeping it outside the transaction is fine, since the Query that may drop an empty stamp line runs inside it. Whether that write still reports to a transaction should be checked. The lock must be the same object whose writers report through transaction(), and the early return has to come after Commit. A test should make the flag write fail and check that the file is unchanged from before the call. It should also check that the caches are cleared, so that a later Query does not return the undone stamp. A second case should run with no pre-existing file and confirm it is deleted after the undo.